Every person-year entry in the component matrix is larger than it needs to be. Each one stores its running sums, its priced components, and a stored total cost and total event count next to those components. The totals are only ever the sum of the other fields. That costs memory on large inputs and lets the totals drift from their parts. I want smaller entries, with the total cost and total event count derived from the components whenever they are asked for. The priced results must stay the same, including observed zero costs, LMDB costs without usage, and the rule that contacts, packages, volume and services are not events.

Right now each matrix entry is an `Entry` holding a person, a year and a full `PersonYearComponents`. The chunk comment says an entry is 152 bytes, so a chunk of 8192 entries is about 1.2 MB. `find_or_create` hands callers a `PersonYearComponents&`, and `RecordBlock` keeps raw pointers of that type while it accumulates. That struct has both the per-source costs (`lpr_cost`, `lmdb_cost`, `primary_care_cost`, `hospital_drug_cost`) and the stored `total_cost` and `total_events` fields. The stored totals repeat what the components already say.

My plan is to split accumulation from pricing. During loading, an entry holds a smaller sums record. After pricing, the same storage holds the priced components. A flag on the matrix records which of the two the entries currently hold, and a check lets stage code assert the expected state. With that split, an entry drops to 104 bytes, or 832 KB per chunk. I also turn `total_cost` and `total_events` into member functions that add up the components. I could keep the stored totals and only narrow the types, but that leaves two sources of truth and still pays for the bytes. Computing the totals is cheap and cannot go stale. `find_or_create` moves into `Impl` and returns the sums record, and `RecordBlock::entries_` holds pointers to that record instead.

The edge cases I care about come straight from the existing tests. Three LPR rows, one with an observed cost of 0, must give `lpr_cost` 0 but still count 3 events. An LMDB cost with no dispenses must give a total of 120.5. A null cost must create no entry. When all four cost sources meet in one person-year, the total must equal their sum exactly. The values there are exactly representable, so the order of the additions should not change the result, but the new function should still add them in a fixed order. Events must count only the event-bearing sources: 3 + 3 + 1 + 2. Contacts, packages, volume and services stay out.

Every reader of `total_cost` or `total_events` has to switch to the call form, and these tests are among them. Other stage code and the output writers probably read the fields too, so they still need a look. In the tests, I only need to replace the field reads with calls and keep the expected numbers unchanged. That pins down that the derived totals match what was stored before.